A players list holding a second "Profiles" element is treated as corrupted today, and the whole data folder gets moved aside, although the players are only ever loaded from the last "Profiles" (the one the checksum tests). Only a second "Data" in a state file is a real gap in what the checksum covers. Separately, deciding whether a path belongs to another player compares file numbers taken at different moments, so a number another running instance has reused can name the wrong owner. Both should give the right answer.

Right now IsChecksumCorrupted returns true as soon as the root has a second child named elementName, whatever that name is. CheckFileBytes then reports "it holds more than one …, and the checksum covers only one". That is correct for "Data": a state's values come from the first one and its preferences from every one, so a "Data" put before the tested one is read without being checked. For "Profiles" it is wrong. The tested element is the last one, and the players come from that same last one, so others are never read. I will add a small predicate, MustBeAlone, that is true only for "Data", and guard both the early return and the reason text with it. With that, a "Profiles" placed before the real one changes nothing, two identical ones load, and one placed after the real one becomes the tested element and fails the checksum like any other edit.

The second problem is in OwnerOfFile. The byFile index holds the device and inode numbers a file had when this run read or wrote it. The held-player check compares StampOf results taken one after the other. A number is only reused once its file is gone, so two numbers prove one file only if both files are held open at the same moment. I will add StampsHeldTogether, which opens every path with O_PATH so that a pipe does not block and a file without read permission is still stamped, adds O_NOFOLLOW when a link should not be followed, and keeps every descriptor open until all the stamps are taken. A path that cannot be opened gets size -1. AreOneFile builds on it, probably by comparing device and inode and requiring that both paths opened.

In OwnerOfFile, an index match will count only when the entry, with its link not followed, is one file right now with the user's game-state path, or with their earlier path if there is one. Tests should pin down the Profiles cases and confirm that a second Data is still reported as corrupted.